The simulated UI layer accepts calls from any thread without complaint, while real macOS AppKit calls such as showing a status item, updating menu items, running modal alerts or open panels, terminating the app, looking up resources and setting activation policy must happen on the main thread. Tests can pass on the simulator and still hide code that touches UI off the main thread. The simulator should flag such misuse the way the real platform would.

Right now SimUi methods like showStatusItem, menuItemChanged, runModalAlert, runOpenPanel, terminateApplication and resourcePath go straight to their work: they update statusItem_ or menu_, consume queued alert answers or panel results, or set terminated_ and record "quit". The inline setActivationPolicy and activateIgnoringOtherApps in the header are the same. Nothing checks which thread the caller is on, so a background path that touches UI goes unnoticed in simulation. The scheduler_ member already has requireMainThread, which takes a name for the operation, so my plan is to call it first in each of these entry points, with the method's own name as the label. That keeps the check in one place and makes any failure message point at the exact call. Putting it first means nothing is mutated, recorded or dequeued before the check fires. I'm not writing a separate thread-id check inside SimUi.

The event services get the same treatment for createSessionTap and addTapToMainRunLoop, because those also have to run on the main thread. activationPolicy() is a plain const getter and I'm leaving it without a check. keepOpen and chooseMenuItem stay as they are for now; they still need a look. Tests should pin down that each guarded method fails when called from a non-main thread and that nothing changes state when it does, for example no queued alert answer used up. They should also show that existing main-thread scenarios behave as before.